Over USB, when the box answers a command only after the link has stopped waiting, that late reply can be taken as the answer to the next command. For example, a slow get_system_info reply is read back as the result of get_network_info. Each command must get its own reply and never a stale one. A command still waiting on the box should also end promptly when it is cancelled from another thread, instead of hanging until its timeout. This matters because the wrong data gets shown, and the user cannot stop a stuck exchange.

Over USB, the link sends a request and waits a bounded time for a framed reply. If nothing arrives in time, the command ends with NoReply, but the box may still be working and answer later. Those late bytes then sit in the stream, and the next exchange reads them as its own reply. The existing unit test TheScanWaitOutlastsTheUsualOne even relied on this: a short wait gave up, and a longer wait then "took" the same reply still on its way. That behaviour is exactly the bug, so the test has to drop that expectation.

The fix belongs in the link, not in the callers. The link remembers that a reply is still owed. Before sending the next request it waits, for a bounded grace period, for that owed reply and discards it. Only then does it send and read the new reply. Matching replies by content would not work, because protocol replies carry no request id. Flushing the input right before sending would not work either, because the late reply may arrive just after the flush. Because of this extra wait, cancelling becomes important. Cancel must be callable from another thread and must end either wait, for the owed reply or for the new one, quickly. The message should say whether the request had already gone to the print server. The serial port object also gets a narrower accessor, Port(), with IsOpen(), in place of reaching into usbComm directly, so call sites here change accordingly.

The edge cases are a late reply that arrives before the next send, one that never arrives (the grace wait must be bounded), and a Cancel with nothing running, which must not affect the next exchange.

This boxsim test pins the behaviour end to end. Boxsim misbehaves with "late:2500" on get_system_info only. That call yields NoReply. An immediate get_network_info must succeed with a document containing "eth0" and not "name". Then a third request, get_system_info again, is issued on a separate thread. Once the box has seen three requests, the test calls link.Cancel(). The thread must return Cancelled within 200 ms of the cancel. The test needs to include <thread> for this.